The waves command's --json output is padded JSON with spaces after colons and commas, and its burst start times print as "2010-06-07 17:00:00". It should match the other --json commands: compact objects with no spaces and ISO-8601 timestamps with a "T" separator. That lets scripts parse every command the same way.

Today the emulator wave test expects the waves --json output to contain {"burst": 2, "start": "2010-06-07 17:00:00", with spaces after the separators and a space between date and time. The other JSON tests expect compact output and T-separated timestamps. Those are the info, stats and deployment tests, which match strings like "model":"QN-760" and start_time values of the form date T time. So waves is the odd one out. The likely fix is to build waves JSON with whatever shared writer the other commands use, rather than hand-tuning the separators in the waves code. That keeps number and time formatting consistent across commands.

In this test I update both expectations to the compact form. I keep the negative check that burst 1 is absent when --burst 2 is given, and I leave the file-writing checks as they are. The end-to-end waves test should also pin down several things: a single trailing newline, the "bursts" array shape, and a numeric field like "peak_period_s":9.84 printed without padding.